The settings menu offers only the COM port assignments. There is no way to choose the sound output, keying or transceiver model from the window. An operator needs a menu entry "Sender und Ton …" that opens the station settings dialog, so the station can be configured without editing configuration files.

Today addSettingsMenu builds the "Einstellungen" menu with one submenu, "Schnittstellen", filled by addComPortActions. It takes the menu bar, the window and the prompts, and nothing else. The station settings (sound output and its description, keying, invert, CAT model) are loaded and stored elsewhere, but nothing in the menu reaches them. I want a second action, objectName "senderUndTon", that calls editStationSettings with the window and prompts. Listing sound outputs means asking the sound server. I don't want the menu code tied to that, so the caller passes a StationProbe into addSettingsMenu. The lambda captures it by move. It captures window and prompts by reference, which is fine as long as both outlive the menu.

Every caller of addSettingsMenu now has to supply a probe, and those call sites still need a look. The menu test should find the action by objectName and check its text with the '&' removed. It should queue a singleShot that grabs the active modal widget, records its name and chapter and closes it, then trigger the action and check that the widget was "StationDialog" and tied to help::Station.